Reading every record of an index entry into a list lives only in the summary and sort-order building code, so the key search cannot reuse it when it must read a list's records at once instead of keeping the list open. The current reading also reports a damaged record list as "too many matches" instead of the damage, and a memory failure while filling the list escapes as an exception. I want one shared way to gather an entry's records that reports the real cause and turns out-of-memory into the no-memory status.

Today this file has its own GatherRecords. It opens the entry's record list with EntryRecords. If that fails, it returns QARDO_E_TOO_MANY for any entry with a nonzero count. Otherwise it walks the runs with QardoFirstRun and QardoNextRun, pushing each record into the vector, and turns QARDO_E_END into 0. Nothing catches std::bad_alloc from push_back, so a large entry can throw past QardoFreeNode and leak the node. A failed open never looks at QardoGetLastError, so a damaged list is misreported.

The search's answer builder now needs the same routine. When there is no room to keep another list open, it reads that entry's records straight into its set. A second copy would drift, so I move the routine beside EntryRecords as GatherEntryRecords. The shared version asks QardoGetLastError for the cause and falls back to QARDO_E_TOO_MANY only when no error is set. It catches std::bad_alloc around the walk, sets QARDO_E_MEMORY, and still frees the node. An entry with a zero count still yields 0 and no records.

In this file I only delete the local helper and call the shared one from BuildLength and QardoBuildSortOrder. BuildLength still releases the entry and returns the status. QardoBuildSortOrder still skips an entry whose gathering fails. A test should pin down that a damaged list surfaces its own status rather than too-many, and that searches filling the set this way return the same records as searches that keep the lists open.